The game window ignores the screen it is on. A size kept from an earlier run, such as 200 %, is applied even when it no longer fits, for example after moving from a large monitor to a laptop. When the screen shrinks or the window moves to another screen, the window stays too big or hangs off the edge, and full screen does not refit. The window should always fit its screen, and the player's choice should come back whenever the screen is big enough again. The settings file should also keep the sound and guides choices. Anything unreadable or out of range in it should read as the default, not be trusted.

Today the services interface has a narrow pair for each kept choice: `savedWindowSize`/`saveWindowSize` with an optional `WindowSizeChoice`, and `savedLanguage`/`saveLanguage`. `QtServices` reads `ventana/porcentaje` with `toInt` and accepts any number, so a hand-edited 125 gets through. The full-screen key is read with `toBool`, so it is barely checked. The language is any non-empty string. The window probably applies whatever percent comes back without asking whether it fits the screen. The program also never hears about the screen afterwards: nothing reacts to `availableGeometryChanged`, to `screenChanged`, or to a screen being removed.

I want to keep sound and guides as well, and another two pairs of methods per choice would not scale. So I'm replacing them with one `setting(Setting)`/`saveSetting(Setting, QVariant)` pair. The reader passes the stored value, or an empty one when QSettings reports an error, through one per-setting check, `settingValue`. That check, and not each caller, decides what counts as valid. Each setting has a single default: no percent, not full screen, no language, sound on, guides off. A percent the menu does not offer, "yes" for a boolean, a language that looks like a path, or a file that is not a settings file all read as that default. The test double becomes a `std::map<Setting, QVariant>` holding what is stored, so the tests exercise the same validation path.

For fitting, I'll keep the kept percent separate from the shown one. When the kept size does not fit the screen's available area, I show the size `startingPercent` would pick for that screen. The kept value stays as it was, so returning to a large screen brings the choice back. With nothing kept, `startingPercent` still picks the first size. I'll watch the screen once the window is first shown, because only then is `windowHandle()->screen()` real. The watch follows `screenChanged` and `availableGeometryChanged`. `screenRemoved` is deferred to the next event turn, since Qt moves the window to another screen only afterwards. In full screen, a change of screen recomputes `fullScreenScale` and fills the new geometry.

Moving the window needs a rule that can be undone. `placeFrame` keeps the frame's middle by moving half the change in size each way. The halves round toward zero, so shrinking and then growing back lands on the same rectangle. It then clamps the frame into the available area so the title bar stays reachable. A frame larger than the area pins to its top-left corner. Before the window manager has framed the window, `frameGeometry` equals `geometry`, so I'll have to guess the margins (a title bar and thin borders) for the first fit. Later fits use the measured frame.

Several callers have to move to the new interface. The window-size code and the language choice call the old pairs, and the existing tests use `services.windowSize` or `services.language`; all of these need a look. The settings test widens to cover every setting round-tripping through a fresh `QtServices`. It also checks that two kinds of hostile file read as all defaults and are made anew on the next write, and that an unwritable path still reads as nothing.

The sizing test has to drive the screen itself. `QWindowSystemInterface::handleScreenGeometryChange` on the primary screen, followed by flushing and one `processEvents`, does that. The fixture starts each test on 1920×1080 and restores 800×800 and scale 1.0 afterwards. The test should check the shown size for several pairs of screen and kept percent. It should check that the frame lies within the screen and that the kept percent is untouched. It should check that a screen shrinking to 1024×700 drops the window to 100 % and that returning to 1920×1080 restores 200 %. Last, it should check that full screen on a 1280×1024 screen fills it at scale 1.875. A separate test pins `placeFrame`'s centring, its reversibility and its clamping.